For model 0x6200, a numeric second value in a status message is not range-checked well enough. Values too large for an int, beyond the 64-bit range, or infinite should be refused with the same "isn't a number" reason used for bad text values, instead of being quietly accepted or mangled. The largest int must still be accepted, and when it is raised by one the published value must read 2147483648 rather than wrapping.

The 6200 path takes the second array element either as decimal text, which is kept as it is (so "3" stays "3"), or as a JSON number, which is raised by one before it goes into "Mod", the way 3 becomes 4 in the 60AB row. Text that is empty or not decimal is already refused with "isn't a number". A number, though, arrives as a double from the JSON layer, and I suspect it is turned into an int without checking its range first. That conversion is undefined for 1e19 or an infinity like -1e999, and 2147483648 would probably wrap. Also, adding one to INT_MAX in int arithmetic overflows.

I will check that the double is finite and within the int range before converting it. Anything outside that range is refused with the existing "isn't a number" reason, so the caller sees the same message as for bad text. The increment must happen in a wider type, so that 2147483647 comes out as 2147483648 in the output. The tests should pin down the INT_MAX boundary on both sides: 2147483647 is accepted and becomes 2147483648, while 2147483648 is refused. They should also cover a finite value past the 64-bit range (1e19) and an infinity (-1e999), so that the non-finite check and the range check are each exercised.